Playing into the microphone, the app judges and names notes as if every recorder were tuned to A=440. A baroque instrument at 415 is marked wrong when played correctly. The cents figure it saves is probably off too, since it comes from where the note's peaks fell rather than from its steady part. Players get no intonation feedback after an answer, and a timed drill's results say nothing about how in tune they played. Notes should be named and measured against the pitch standard set. Each played answer should show how far it was from pitch, and a drill's results should sum that up.

Right now `JudgeHeardNote` takes only a position. It finds the band from `kHzPerIndex * position`, and it stores `centsFromNearestNote` of that same frequency in the history. `ShowHeardNote` and the `heard` field of each update both name the note with `noteIndexAt(position, recorderKey)`. None of these paths read `m_settings.pitchStandard`. So a recorder at 415 sits about a semitone low and gets called the wrong note. The cents also come from the naming estimate, not from a settled measurement.

I want to keep naming and measuring apart. Naming stays on the position, but first I scale it to 440 by `kDefaultPitchStandard / pitchStandard`, so the existing bands and `noteIndexAt` work unchanged. That is simpler than building bands for each standard. I put the scaling in one helper, `heardNoteIndex`, which serves `ShowHeardNote` and the heard index, and I do the same sum inline for `pitchBand` in `JudgeHeardNote`. Measuring uses the listener's `steadyHz` when it has one, through `centsOffNearest` against the standard. When there is no steady part, the answer gets no cents at all. No figure is better than a wrong one. To reach `steadyHz`, `JudgeHeardNote` has to take the whole `ListenedNote`. I keep a position overload in the header that wraps it, so existing callers still build.

Each judged answer that lands in range now carries an `Intonation`: the note heard, its cents, and the answer's `timeMs` from `recorded` (or the wall clock if nothing was recorded), with `late` set to false. The history keeps the cents rounded with `lround`. A note in no band gives no answer, as before. A note in a band but outside the recorder's range is judged wrong and returns with no intonation.

The awkward case is `judgeWhilePlaying`. There the note is judged before it settles, so `steadyHz` is missing. The listener then emits a `pitchOnly` note once the note has settled. I keep the unmeasured answer in `m_awaitingPitch`. When a `pitchOnly` note with a steady frequency arrives, I send an extra update with `late` set and the cents filled in. I clear the waiting answer for any other heard note, after a pitch-only note whether it was used or not, and whenever an error sound resets the listener. A stale pitch must never attach to the wrong answer. Probably the window uses `answerTimeMs` to amend the stored row, and the history recorder's `amendCents` seems to be the matching piece. That wiring still needs a look.

For results, `keepPitch` saves each measured pitch only while a `TimedDrill` is running. It stores the note, its written name for the key, and the cents. The list stops growing at 100,000 entries so a runaway session cannot eat memory. `StartClick` clears the list next to the response times, and `timeUp` passes `summarizePitches(m_drillPitches)` into `DrillResults`. The header needs the `Intonation` struct, the new fields and the declarations. The include moves from `practice/Cents.h` to `audio/PitchStandard.h`.

The tests should pin down several things. The cents must come from `steadyHz`, not from the position. An unsteady note must give a recorded answer with no cents. Naming must follow the standard: at 415 an A=440 note is wrong and the instrument's own note is right, and 442 and 430 stay within their bands. A late pitch must reach the waiting answer and nothing else. The summary needs its median and its list of the notes furthest from pitch.